The headers include their siblings with paths like "Uefi/Base.h" or "Pi/StatusCode.h", so they only resolve when the parent directory is on the include path. Consumers who add just one search directory, or copy the tree elsewhere, get missing-header errors. The headers should find each other on their own.

The PEI services header pulls in FirmwareFile.h, StatusCode.h, Base.h, MemoryTypes.h and TableHeader.h through names like "Pi/FirmwareFile.h". Those names resolve only if the directory above Pi and Uefi is an include root. A quoted include is searched first next to the including file, and Uefi/ is a sibling of this header's own directory. So writing "../Pi/FirmwareFile.h" and "../Uefi/Base.h" makes the lookup independent of any -I flag. I could require consumers to add the root to their include path instead. But that keeps the dependency fragile and leaves the headers unusable when they are vendored as a subtree.

The same edit goes through every header that uses this style, including the system table, PCI I/O, the status-code protocol and PPI, the table header, memory types, device path and the others. If any one is missed, the mixed style would still break under a narrower include path. A useful test compiles a translation unit that includes the PEI services header with no extra include directories, and does the same for each header that depends on it, such as the router PPI.